The object history does not record how long a gap an object's number was carried across, even though the live object output publishes it as "gapped". Replayed or queried history therefore loses that fact. The history should store and return the gap exactly as it was published, at 0.1 s resolution, with 0 meaning no gap.

This file holds the store's row plumbing. Values is a QVarLengthArray of Value with an inline capacity of 16. readObject fills an ObjectRow from result columns 0 to 14, ending with classes read from column 14. Other files give ObjectRow a gappedS member, add a real "gapped" column to the objects table at schema version 6 with a default of 0, and append o.gappedS to objectValues. With the site in front, an object row now binds one more value than before. I raise Values' inline capacity from 16 to 17 so that an object row probably still fits without spilling to the heap. I read the new column in readObject with r.real(15). That index holds only if the select column order matches the table's column list, and I still need to check that.

Older databases get the column through migration, filled with the default 0, so rows from before the gap was stored read back as not gapped. The published JSON leaves "gapped" out when it is 0, which keeps those old rows looking the same as before. The row is rounded to 0.1 s before storage, so a test should write a gap such as 2.34 and check that what reads back equals what was published. It should also check that a migrated database reports schema version 6 with gapped = 0.